On every inference, the partition-number algorithms copy the whole history list for an ident under the shared lock. They then parse "dataSize", "upstreamDataSize" and "shuffleRecordsWritten" out of each record's metric texts again. As history grows this costs more and more per inference. The values should be converted once per record and reused, and the results, including the log lines for values that fail to read, should not change.

Today CollectHistory in the adaptive algorithm calls history->CopyList(info.inferIdent). That copies a vector of Ref<TuningMetrics>, so every reference is copied. It then runs InferenceAlgorithmUtil::GetDoubleParam with PARAM_MIN/PARAM_MAX on each record's metrics map for up to three keys. The relation and global algorithms repeat the same pattern, and the global one even gathers every list in mMetrics into one vector. None of these values change once a record is stored, and lists only grow, so the repeated conversion is wasted work.

I plan to have MetricsHistoryCache keep a per-ident list of pre-converted numbers, built once per record and extended as records are appended. I will call it through NumbersOf, which returns a shared_ptr to a const list. In the adaptive loop each GetDoubleParam call becomes record.Read(key, value). Read must return true exactly where GetDoubleParam returned 0, and it must emit the same log lines on failure. Otherwise the averages and the early `continue` that skips the later keys would drift. NumbersOf may return null when there is no list, so the empty check has to cover both null and empty. The divisor n still comes from the size of the whole list, not from how many reads succeed. Tests should check that the averages match the old path for records with missing or out-of-range values, and that the cache picks up records appended after the first call.